When a picture is opened in a window that is already showing, the window takes the new size only once the whole picture has decoded. The first frame at that size then also pays for the driver's new buffers, which is about one more frame of delay before the picture appears. The window should take the new size as soon as the header gives the picture's size, while the pixels decode. If the read then fails, the window should return to its earlier size and pan. Reloading a picture whose size is unchanged should not resize the window.

Today `ServeLoads` resizes from the header event only when the window is still hidden. For a window already on screen, resizing waits for the final event. There, `SizeClientArea` runs only when the window is hidden, or when the load succeeded and it is not a reload or the size changed. So the buffer reallocation happens right when the user is waiting to see the picture. Since `headerWidth` and `headerHeight` are already known on the header event, I can resize the visible window there through a new `SizeForHeader(event.reload)`. That function skips a reload whose header matches `pictureWidth` and `pictureHeight`. Until the pixels come, the old picture keeps showing in the resized window.

The failure case needs care. A bad read would otherwise leave the window at a size that no picture fills. So the first time `SizeForHeader` resizes, it records the client size from `GetClientSize` and `panX`/`panY`, guarded by a `sizedForHeader` flag so that a second header does not overwrite the originals. On the final event, when `loaded` is false and the normal resize branch did not run, `UndoSizeForHeader` restores that size, but only if it was positive. It also restores the pan and invalidates. The flag is cleared after every final event. I also want an environment check in `MakeTilesAhead` so making tiles ahead can be switched off. That way the gain from the early resize can be judged apart from the tile work.

The test helper `ServeUntilShown` should redraw whenever a redraw is pending, not only once the picture is shown, so frames in between are really drawn. A test should load a small picture, then a PNG with a valid header and corrupted IDAT. It should hold the loader after the header and check that the window is at the header's size. Then it should let the load fail and check three things: an error naming the file, the old path still shown, and the old client size back. The preview test can also check that the window has the picture's size while the preview is showing.